Posting an invoice can quietly do the wrong thing when another user touches its lines after they were loaded. A line deleted meanwhile is skipped, so the invoice totals cover a line it no longer has. A line edited meanwhile, but not billed, is overwritten with the stale loaded values, and the other user's change is lost. Posting should stop and name the line whenever it was billed, changed or deleted since it was loaded.

Today billLine runs an UPDATE guarded only by COALESCE(Billed, 0) = 0. When that touches no row, it looks the line up again. A missing line is passed over silently, and only a line billed meanwhile raises BilledMeanwhile. RowEditor::postEdit already has the stricter rule I want: inside a transaction it rereads the row and refuses if it is gone or differs from the buffer's original. But it compares with plain Record equality, and the invoice lines are read as "TimeLog.*" plus joined Employee columns, so that comparison would always report a change. I will move the rule into a free comparison that postEdit and the posting can both use. It walks the stored row's columns, matches names case-insensitively and values with Record::sameValue, and lets the copy as read carry extra trailing columns. A stored row with more columns than the copy counts as changed. For postEdit this probably behaves as before, apart from the name-case and value-matching details.

A posting can cover many lines, so I also want a bulk read by key using IN lists in chunks of 500, well under any engine's parameter limit. The data module has to keep each line as it was read, per table, and billLine has to take both the row stored now and that copy. The error class then covers lines that were changed or deleted as well as billed. RowEditor::remove also gains a check that runs on the stored row inside its transaction, so a rule about the row's current contents can still stop the delete.

Tests should cover these cases. Joined extra columns must not count as a change. A line edited, billed or deleted by someone else must stop the posting with a message naming that line. More than 500 ids must read correctly across chunks. A remove check that throws must leave the row in place.